In the DCS-differences view (view mode 7), the two difference pictures always stand side by side and are fitted to the label width. In a tall window this leaves them small and half the window empty. The pictures should instead stand one above the other whenever that shows them larger, and switch back when the window gets wide again.

Today WidgetDifDCS lays DCS2 − DCS0 and DCS3 − DCS1 out in a single row and scales both to the label width, keeping their aspect ratio. The size of each picture is therefore limited by half the width, no matter how much height is free. I plan to compare both layouts against the available room. I will compute the scale each picture gets side by side and the scale it gets stacked, and pick whichever is larger. A fixed aspect-ratio threshold would be simpler, but measuring the actual room also covers the legend and any other fixed parts of the page. The comparison goes in a private stackingFits(room), and setStacked switches the layout only when the answer changes. I override resizeEvent to re-evaluate on every resize. paintFrame then has to draw according to the current arrangement, and the white pictures for frames without four samples should follow it too.

A public picturesStacked() getter lets a test check the arrangement without inspecting pixels. The test should resize the widget to a clearly wide size and a clearly tall size and assert the arrangement for each. It should also check that the pictures really come out larger than they would in the other layout, and that the arrangement switches back after a further resize. Near the break-even point the two layouts show the pictures at almost the same size. Keeping the current layout on a tie avoids flicker there.